At uninstall, deciding whether to empty the whole installation folder rests only on the folder's recorded name. If that path later reaches somewhere else, for example through a link or a junction above it, the name still matches. The installation should also record where the folder really led at install time, so the uninstaller can confirm it is still the same folder.

Today the application key holds two things: the installation folder as its default value, and an OwnedFolder value naming the folder the installation made or found empty. The uninstaller compares the folder against that record by name (name_same_folder) and checks is_real_folder. It has no record of where the path led with links resolved, so it cannot tell when a parent was later swapped for a junction. I will add a second named value, OwnedFolderFinalPath, beside kOwnedFolderValue, and extend the comment over the keys to describe it. I am not putting the final path into OwnedFolder itself, because that value is still compared by name, and records written by earlier installs must keep reading the same way.

The installer probably writes the new value right after OwnedFolder, including in runs that fail after the record step. The install tests should expect it alongside OwnedFolder, holding win::final_path of the folder. On the uninstall side, the record becomes a pair with an optional final path. When a record has no final path, as older installs leave it, the uninstaller falls back to checking that the folder is reached as itself. A test should pin down that a key left holding only these two values counts as a leftover. Both the interactive and the silent run should remove that key and leave the vendor key alone.